Right now the talvex executable does nothing useful. It prints its version for --version and otherwise exits at once. It ignores any other argument, and there is no way to run an analysis from it. The program needs a working front end: a line-based terminal interface that reads commands from standard input and can be driven by a piped session file. It should also have a --help text that explains the commands and dialog syntax. Unknown options should be reported as errors, not silently accepted, so scripted use fails loudly.

Today main loops over argv, answers --version with "talvex <version>", and returns 0 in every other case. An unrecognised argument passes through without comment, and after the loop the program simply exits. The terminal window system and the main window loop now exist. runMainWindow reads "talvex> " lines, dispatches read/configure/compute/about/exit, and treats end of input as exit. So main only has to build a TerminalWindowSystem over std::cin, std::cout and std::cerr and hand it a MainWindow carrying TALVEX_VERSION. Progress goes to std::cerr, which keeps stdout a clean transcript.

There is no desktop front end yet. I accept --console as an explicit no-op, so scripts can already say what they mean. It is not a mode switch, and the terminal front end runs in either case. Instead of letting stray arguments through, I print "unknown option" with the usage line to stderr and return 2, which separates misuse from a normal run. --help and -h print the help and exit 0 before anything else is built. Arguments are handled in order, so "--console --version" still prints the version. I use TerminalModes::detect() rather than fixed flags so that echo and in-place progress follow whether each stream is a terminal. A piped session then produces a readable transcript.

The help text has to match the dialog grammar described in the terminal window system's header: "key = value", ok, cancel, show, help, and end of input meaning cancel. It also has to match the main prompt commands. Tests should check that an unknown option exits 2 with the usage on stderr, that --help and -h exit 0, that --version output is unchanged, and that an empty stdin ends cleanly after printing the main window.